When refining a loop from points the user marked, a marked start that falls in a rest (silence, dither or hiss at the top of a section, as many tracks have) is judged by the rest itself. A silent join says nothing about how the loop sounds. What the listener hears is the music after the rest. The refine should recognise a rest that both passes share and judge such a start by the music that follows, so that marks placed at section starts are kept, or rejected, for the right reason.

Today the refine scores a start at the marked points directly. Where that start sits in a rest shared by both passes, the seam measure compares near-silence with near-silence, or dither with dither. The result reflects rounding or noise, not the music, so it cannot stand for what is heard. I need a check that says whether a span [from, to) and the same span `lag` frames later are both rest. The refine can then borrow the seam of the earliest start where the passes agree on music, and fail when the music there does not agree.

"Rest" is relative to the loop's own level, not an absolute floor. I estimate the mean energy of one pass from `from`, capping the work by striding over fewer than 1<<17 frames. I scale it by `silenceDb` and compare each window of `agreeWindowSeconds` in both passes against that per-frame allowance times the window length. A single whole-span average would hide a note inside the rest, which is why I check window by window. The last window may be shorter, so it uses its own length. For 8-bit sources the rounding steps can be loud beside the music, so the allowance never drops below ten times the channels' rounding noise. Otherwise dither would count as sound.

For edge cases, I clamp `from` at 0 and `to` at frames minus lag. I return false for lag below 1, for an empty span, or when one pass from `from` runs past the end. I should confirm that the window in frames is always positive. The header needs a declaration, and the marked-points code calls the check twice: once over the quality span and once up to the music's start. Tests should use synthetic music whose sections open with a rest, including 8-bit dithered material. They should pin down that a refine from moved points still passes with a clean seam.